Pressing Clear throws away every list in the tree at once, even when there are unsaved changes, so a single misclick can lose work. Clear should ask for confirmation in exactly the cases where closing the window already asks: the document is modified and the tree still has rows. Cancel or Escape must leave everything untouched, and Ok clears. After clearing, the keyboard focus should return to the tree, and the document should count as modified.

Closing the window already has a clear rule for when to ask: there are unsaved changes only while the modified flag is set and the tree has rows. Clear is just as destructive but, as far as I can tell, it empties the model and the tree with no question. I want Clear to use that same check and the same question text, kQuestion, so the two paths cannot drift apart. If closing already has a helper for this check, I should reuse it rather than write it a second time.

The edge cases follow from that rule. A freshly loaded, unmodified document clears without a prompt, but the clear itself sets the modified flag. Pressing Clear again on the now empty tree must still not prompt, because there are no rows to lose even though the flag is set. After Add List there is both a change and a row, so a prompt appears. Cancel and Escape must both keep the list in the model and the row in the tree, and leave the flag set. Ok empties both the model and the tree. When the clear goes ahead, focus should move from the button to the tree, so the keyboard stays useful.

The test should pin down each of these steps in order, and check that the prompt shows the kQuestion text. Checking focus needs an active window. With no window manager nothing activates a shown window, so the test waits until the window is exposed, activates it itself, and waits until it is active before it looks at QApplication::focusWidget.